The privileged helper accepts as many simultaneous connections on its local socket as clients open. Each one holds resources in the root process, so a peer can open connections until the helper is starved. The helper should serve at most sixteen connections at a time. It should close any extra connection straight away and log the refusal. When a connection closes, its place should become free again.

Today the server accepts every connection and hands each one to the protocol, which keeps it open for requests and events. Nothing caps how many are open at once. Other work tightens the per-connection side: a line-length limit, a timeout for unfinished lines, and admission asked again for every request. The count of connections is still open-ended. I want the cap enforced at accept, not inside the protocol. Admitting the connection first would already spend a handler on it, and it is the extra handlers I want to avoid. Refused sockets get no reply, only a close, plus a log line that reads "refused a connection: 16 connections are open". Those already let in must keep working.

The server test needs root, because the helper's peer check only admits root or the console user. It opens sixteen clients and confirms each answers status. It then checks that a seventeenth is closed within five seconds and that the log line appears. It also checks that the last of the sixteen is still served. Finally it closes the first client and waits, with eventually, until a new connection gets a status reply. The release of a place on close may lag slightly, which is why the test waits rather than checking once.